The sources no longer match the project's formatting style. Declarations, initializer lists and switch cases are wrapped or packed differently from what the formatter now produces. The code should be brought in line so formatting checks pass and later diffs carry only real changes.

In this header, the `TLinkedLibrary` constructor and the free function `CheckLibraryVersion` are each split over two lines with aligned continuation parameters. That wrapping follows a narrower column limit than the style now in use. Both declarations fit on one line under the current limit, so the formatter wants them joined. The same drift shows up elsewhere: a one-line constructor initializer list is broken over several lines, a trivial const `Cell` forwarder spans three lines, and the case labels in the `Cell` switch are packed onto one line with their returns. Going by what the formatter output keeps, the out-of-line constructor definition probably still needs wrapping, because its qualified name makes it longer.

I am re-running the formatter over the affected files rather than hand-editing. That keeps every file consistent with one configuration instead of fixing individual spots. Nothing semantic changes: signatures, parameter names, defaults and comments all stay the same. The check is that the build is unchanged, existing tests pass untouched, and a formatter dry run on these files reports no differences.